The Win32/MFC compatibility layer lacks three things that ported code calls. ClipCursor does not exist, so a drag cannot keep the pointer inside a rectangle, and mouse messages can land anywhere on screen. SystemParametersInfo cannot answer the wheel-scroll line count or non-client metrics. Code that sizes its own scroll bars or picks the message font from those metrics therefore has nothing to build on. CWaitCursor is also missing. The layer should confine pointer positions, mouse presses included, until the clip is released. It should report metrics that agree with the frames and bars it draws, and it should show a wait cursor that restores the previous one.

At present, raw mouse input goes through PushInput, which collapses consecutive moves into one entry and queues them. Nothing limits where a position may land, so a caller that expects Windows to hold the pointer inside a rectangle during a drag gets positions outside it. I will keep clip_cursor and clip in State, and have PushInput clamp the point of every Move, Button and Wheel event before queuing it. Doing this in one place means mouse-downs and wheel events are confined the same way moves are. Headless runs behave correctly too, since they never reach SDL. When SDL is running, I will also call SDL_SetWindowMouseRect on the top-level window whose rectangle holds the clip's top-left corner, so the real pointer is held as well.

The clamp bounds need care. RECT excludes right and bottom, so the maximum is right-1 and bottom-1. I take the max with left and top so an empty or inverted rectangle still gives a valid clamp. ShutdownWindowing has to clear clip_cursor, or one test's clip would carry into the next. ClipCursor(nullptr) releases the clip everywhere, including clearing each SDL window's mouse rect.

SystemParametersInfo returns FALSE on a null out-pointer and on unknown actions. For SPI_GETWHEELSCROLLLINES it reports 3. For SPI_GETNONCLIENTMETRICS it requires cbSize to be set, as Windows does. It fills the scroll width and height from kScrollBarSize and the caption sizes from SM_CYCAPTION. The fonts are Segoe UI with a negative lfHeight, and the caption font is bold. The header needs the SPI constants and the NONCLIENTMETRICS struct. CWaitCursor swaps in IDC_WAIT and restores the old cursor when destroyed, falling back to the arrow if there was none.

The test for the clip should move the pointer to (10,90) under a band of 50,20–150,80 and expect 50,79. A move to (190,5) should give 149,20, and a press there should also report 149,20. After the clip is freed, a move to (10,90) should arrive unchanged. A second test should check the 3 lines, that the call fails while cbSize is unset, that iScrollWidth equals SM_CXVSCROLL, and that the message font is usable with CreateFontIndirect. It should also check that the wait cursor is swapped in and then restored.